When a download of the update fails at the transport level, the installer shows the user libcurl's raw text: "Maximum file size exceeded", "transfer closed with 1 bytes remaining to read", "Operation too slow…", or an SSL message about subject names or issuer certificates. These texts are written for whoever debugs the transfer, and a user cannot act on them. The user should instead read what happened in plain words and which server was involved, for example that the certificate of the update server cannot be trusted. libcurl's own wording should still be available for a publisher's report.

Today the attack matrix test expects the installer's user-facing report to carry libcurl's strings verbatim. The over-cap row uses "Maximum file size exceeded". The lying Content-Length row uses "transfer closed with 1 bytes remaining to read". The stall row uses the "Operation too slow" sentence, and the two malicious-mirror rows use the two different SSL messages. This matches how TransportError is described now: what() is the transport's own text and is never reworded. So whatever shows that error passes libcurl through unchanged.

I want the rewording to happen once, where the transfer fails, and not at every place that displays the error. The transport layer knows the libcurl result code and the URL, so it can name the host, which it gets by parsing the URL. TransportError then carries two texts. what() holds the description for the user, and a separate transportText() keeps libcurl's string for a publisher's report. The alternative would be to match libcurl's strings in the UI. That would be brittle, and the host would be lost by then. Failures the download is not expected to meet keep libcurl's text as their description, so nothing turns into an empty or misleading message. A URL without a host yields an empty host, and the wording needs to handle that.

Both certificate failures, the wrong host name and the unknown authority, become one sentence: the certificate of the server updates.kavex.test cannot be trusted. The user cannot do anything different in either case, so this file gets a single kUntrusted constant that both rows use. kOverCap becomes "the file from the server updates.kavex.test is larger than allowed". The lying Content-Length row expects the connection to have broken off. The stall row expects that no data came for 60 seconds, which must agree with the stall limit the transport sets. In this test the expectations contain only the description and no libcurl text, so the user report must not append it.

A second, smaller cleanup belongs here too. This file has its own enterPrivateNetwork, which unshares the network namespace and brings up lo with ioctl. I move it into the shared testing support as testing_support::enterPrivateNetwork, with a loopback flag that defaults to true. Without the loopback nothing can be reached at all, which is probably wanted for a no-network case elsewhere. The call site in the forked run changes to the shared function. The net/if.h, sched.h, sys/ioctl.h, sys/socket.h and cstring includes go from this file, since nothing else here seems to need them; I should confirm that before removing them.

Elsewhere, every construction of TransportError now has to pass the description and the transport text. Where setting a curl option fails, both can simply be curl_easy_strerror. The download tests also change: their outcome helper prints what() followed by the transportText in parentheses, so both halves are pinned there. Their scripted server runs on localhost, so the host those rows name is 127.0.0.1, while the off-by-one cap case names updates.kavex.test.

The tests should pin the exact user sentence for every transport row in the attack matrix, including the host name. They should pin the combined description and libcurl text in the download tests, with the off-by-one cap case still naming the host. The stall message should still say 60 seconds.